Waiting for a buffer release is unreliable. If releases are already queued, it still blocks until the deadline. A signal cuts the wait short, and a failed flush goes unnoticed. It should behave like the deadline-bounded roundtrip wait, so frames are not held back needlessly.

Today `waitForRelease` runs its own read cycle on the `releases` queue. It prepares a read, dispatching pending events until the prepare succeeds, then flushes and polls the display fd once until `until`. Even when that dispatch loop has just served releases, it goes on to poll and can sit there for the whole remaining time. A poll interrupted by a signal counts as a timeout, and the flush result is ignored. `roundtripBy` already has a more careful version of the same cycle: it retries on EINTR and refuses to poll when the flush fails with anything other than EAGAIN. The two have drifted apart.

Rather than patch the buffer copy, I'll lift the cycle out as one shared function that takes an optional queue and a deadline. It returns 1 when it served something, 0 on timeout and -1 on failure. When the prepare loop has already dispatched, it cancels the read and returns at once. `roundtripBy` then loops on it until `done` and sets `timedOut` from a 0 result. That shared function needs a declaration next to `Link`, which means including chrono there. Tests should check three things: a release that is already queued returns without waiting, a deadline in the past returns without blocking, and a roundtrip still reports a timeout distinctly from a connection failure.